On the high scores page, the victory picture and the submit button beneath it sit a few pixels off the page's centre line, so they look slightly out of place. Both should be centred on the page, with the submit button centred under the picture, while the download button keeps its place centred on the table.

The note above the high score buttons currently says that download and submit both stand at page x 262. It places download centred on the table (page x 234 to 456) and submit under the victory picture (page x 275 to 425). The victory picture is registered 150 wide, so that span does put its centre off the page's middle. The fix is to shift the victory picture to page x 268 to 418 and move submit to page x 255. This keeps submit centred under the picture and puts both on the page's centre.

The actual page coordinates are probably set in the page layout elsewhere, so that is where the move happens, and I still need to check it there. In this file only the comment needs rewording so it stops claiming a shared x for both buttons. The download button art (AddButtons at 166 by 32) and its place at 262 stay as they are. A check should confirm that the rendered picture and submit button line up on the page's centre. It should also confirm that download is unmoved.